MD4 hashing runs slower than it should. The per-step round work puts the message word and constant behind the slowest dependency, and the round-2 majority function costs more than needed. I want higher throughput with byte-for-byte identical digests for every input.

Today each step computes a + f(b, c, d) + x (+ k) and rotates. The f term depends on the registers updated in the previous step, so it is the critical path. Adding the message word and constant afterwards makes them wait on it. All additions are on uint32_t and wrap modulo 2^32, so I can regroup freely. Summing a with x and k first lets that work overlap with computing f, leaving one add between f and Rol32.

For MD4_G, the current form is (x & y) | (z & (x | y)). An equivalent is (x & y) + (z & (x ^ y)). Where x ^ y has a bit set, x & y has it clear, so the two terms never share a bit and + gives the same result as |. That still computes majority. I prefer + to keeping an OR because the compiler can fold it into the surrounding add chain. F and H stay as they are.

Tests should check the standard MD4 known-answer vectors, including the empty string, plus multi-block inputs. Those runs must call Md4Blocks across block boundaries so the state carried from one block to the next gets exercised.